Writing a rewritten XML part into a package means serializing the whole document into one string first and handing that string to the package writer. For large documents this holds the full serialized text in memory next to the parsed tree, just to compress it. I want the package writer to take a part straight from pugixml's serializer and compress it as it is produced. The result must be byte-for-byte what was written, however the serializer cuts its output. A producer that stops with an error, such as a cancellation, must leave a package the caller can simply discard.

Today `PackageWriter::Add` takes the whole part as a `std::string_view`. It checks that the writer is not finished, claims the name, and opens the entry with `zipOpenNewFileInZip4_64`. It sets the UTF-8 names flag when the name is not ASCII, and turns on zip64 when `content.size() >= 0xFFFFFFFFu`. It then feeds the content to `zipWriteInFileInZip` in 1 GiB slices, because that call takes an `unsigned` length, and closes the entry. That is fine for content already in hand. A part that pugixml rewrites, though, probably gets printed into a string first so it can go through `Add`, and that costs a full copy of the serialized XML.

I'll split the body of `Add` into two members of `State`. `Open` takes the name, the store choice and an explicit zip64 flag, and does the finished check, `Claim` and the open call. `Write` does the sliced writes for any pointer and size. `Add` becomes `Open`, `Write`, close, and behaves as before. A new entry point then takes a callback that receives a `pugi::xml_writer&`. It opens the entry, lets the callback serialize into that writer, flushes, and closes. Callers can pass `doc.save(out)` or `node.print(out)` without ever materializing the string.

pugixml calls `write` very often with tiny pieces, such as a start tag or a short text. Passing each of those into the deflater would be wasteful, so a small writer class gathers them in a buffer reserved to a fixed chunk size. Before appending, it flushes if the new piece would overflow the buffer. A piece at least as large as a whole chunk skips the buffer and goes straight through, since copying it gains nothing. The order of bytes is preserved either way: a flush always comes before the direct pass-through. The last partial chunk goes out through an explicit `Flush` after the producer returns. Flushing an empty buffer does nothing, so an empty part produces no writes at all.

Zip64 is the awkward part. `Add` knows the size up front and this path does not. I could always request zip64, but that puts an extra record on every rewritten part for no reason. Buffering to learn the size would defeat the purpose. A rewritten part starts from one the reader already bounded by its part limit, and grows only modestly from there. So it stays far below 4 GiB, and I pass false and note why at the call site.

If the producer throws, the exception leaves `AddWritten` with the entry still open and nothing closed. That matches how an abandoned `Add` or `CopyRaw` already behaves: the writer is destroyed unfinished, and the caller removes the file. The buffering writer holds the flush function by reference, which is fine because that function lives in the enclosing call for the whole time.

The docx part conversion also needs reworking to serialize through this path, collecting pending runs and rewriting them as output goes, rather than mutating the tree and printing it. That still needs a careful look on its own. The test should round-trip parts written in pieces of many sizes: an empty part, a single byte, many 7-byte pieces, a total of exactly 65536 in one piece, pieces of 100000, and one 200000-byte piece. It should confirm that an ordinary `Add` after them still reads back. It should also confirm that a producer throwing `Cancelled` lets the exception through and leaves a file that can be removed.